When I run `--optimize` and pass files after a `--`, any file whose name starts with a dash, such as `-dash.png`, appears in the reports as `./-dash.png`. That is not the name I typed. It makes the output harder to match against my own file list and to use in scripts.

The reports should name every file exactly as it was given on the command line, dash-leading names included. Parsing must keep working as it does now. That includes the case where an option just before the `--` takes the first of those names as its value.

Today `PathsAfterTheMark` handles a command line that starts with `--optimize` and contains a `--`. It keeps the words before the mark and drops the mark itself. Every later word that starts with "-" gets "./" put in front of it, so CLI11 treats it as a relative path and not as an option. The result goes to `ParseCommandLine`, which reverses it for CLI11 and copies `grammar.Batch` into the command. So `command.Batch.Paths` keeps the "./" forms, and those are the names the reports print. The rewrite is needed to get past CLI11, but it leaks into the output.

I don't want to change how CLI11 sees the words. I only want to undo the rename after parsing. For that, `PathsAfterTheMark` has to return more than the words. It should also return the paths after the mark as typed, and the same paths as handed to CLI11. A small struct holding `Words`, `Typed` and `Given` does this. When there is no mark, or the first word isn't `--optimize`, the struct carries the arguments unchanged and two empty lists. After `grammar.App.parse` succeeds, I put the typed names back over the tail of `command.Batch.Paths`.

The tricky case is an option written right before the `--` that consumes the first marked path as its value. Then `Batch.Paths` no longer ends with the full `Given` sequence. Blindly overwriting the tail would put the wrong names on the wrong files. So I restore only when `Paths` is at least as long as `Given` and its tail equals `Given` element for element. Otherwise I leave the names as CLI11 produced them. This assumes `Batch.Paths` keeps the marked paths at its end in typed order. Since CLI11 gets the words reversed, that ordering probably holds, but it still needs a look in the grammar. With empty lists the check passes and the copy does nothing, so commands without a mark behave as before. Paths typed before the mark sit outside the tail and are never touched.

Tests should cover several cases:
- `--optimize -- -dash.png` reports `-dash.png`.
- A mix of paths before and after the mark keeps each typed name in order.
- A path after the mark that starts with neither dash nor dot is unaffected.
- A value-taking option just before `--` leaves the "./" form in place and nothing shifts onto the wrong file.
- A command line without `--` parses and reports exactly as before.